The registration windows (carriers, sales-note series and others) each build the same UI pieces by hand. Every one makes its own group boxes, grids, data sources, buttons and button rows. Each also spells out label/control pairs cell by cell in grid layouts, creates the address edits with their CEP length limit, wires insert/post/cancel/delete navigators, and keeps its own "is this row being edited" check. The copies drift and make each window long and hard to read. I want this shared construction in the common registration helpers so each window states only what is particular to it, with unchanged names, layout and behaviour.

Today the shared registration helpers offer little beyond labels (Rotulo), linked controls (NovoEdit, NovoCombo, NovoLookup), situation columns and MontarEscolha for pick-lists. MontarEscolha itself builds its grid and two buttons by hand and assembles a right-aligned button row with a stretch. The windows repeat the same patterns. TcadTransportadoras creates edtEndereco, edtBairro, edtCidade, cmbEstado and edtCEP one by one with setMaxLength(10), and builds grpContatos, grdContatos and navContatos with four AddButton calls. TcadSeriesVendasEditar keeps a private emEdicao, makes its own DataSource, and has a local lambda that lays label/control pairs across a grid row.

The cause is that these helpers never existed centrally, so each window grew its own copy. I'll add small, focused functions rather than one large form builder. NovaFonte, NovoGrupo, NovaGrade and NovoBotao each create one object and set its objectName, because the windows and probably their tests locate children by name. LinhaBotoes builds the right-aligned row. CampoRotulado and LinhaRotulada replace the series window's lambda. A pair can be built from a text (through Rotulo) or from an existing label, for windows that keep their label. Pairs start at column 0 and take two columns each, matching what the lambda and the carrier header did. EmEdicao moves out of the anonymous namespace, unchanged: Edit or Insert.

For grids with navigators I'll have MontarGradeNavegavel take the button list and an alignment, and MontarGradeEditavel fix the common Adicionar/Confirmar/Cancelar/Apagar set. It names the buttons btnConfirmar, btnCancelar and btnApagar plus a suffix, and the grid and navigator grd/nav plus the name. It also sets DeleteQuestion and puts the grid above the navigator. The carrier window's names (grdContatos, navContatos, btnNovoContato, btnConfirmarContato) must come out identical. That is why the insert button's name is passed whole, not derived.

The address controls go through NovosControlesEndereco. It receives a struct of references to the window's member pointers and assigns them, so the members still end up set and the 10-character CEP limit stays. PreencherEndereco writes a PostalAddress into the five fields, and AtenderBuscaCep reacts only to F2: it zeroes the key and runs the lookup through RunEvent so errors surface as other events do. Those serve the CEP search, which needs PostalCodeClient and EventErrors included. MostrarCadastro opens users and the dataset before attaching the source, since the status bar names the last editor. BotaoDaLista inserts a button at index 1 of the first horizontal layout it finds, with autoDefault off so Enter isn't captured, and does nothing to placement if none exists. DetalharLinha returns on an empty list and calls Edit only if the source isn't already editing. ColunaLookup pairs AddColumn with SetLookupList.

MontarEscolha gets rewritten on top of NovaGrade, NovoBotao and LinhaBotoes, with identical names and order. The header needs DBNavigator included, plus <functional>, <Qt> and forward declarations. The windows drop their now-unused includes of DBNavigator and EventErrors.

Edge cases: LinhaRotulada with an empty list adds nothing. BotaoDaLista relies on findChild returning the base window's button row first, which I should verify for each list window. DetalharLinha must not call Edit twice.

Tests should pin down the object names and grid positions produced for the carrier and series windows. They should check the CEP max length, F2 handling (key cleared, other keys untouched), DetalharLinha on empty and non-empty datasets, and the button order in the pick-list dialog.